When someone saves a material's source as a physical page of a PDF, the detail window checks that page by opening the PDF on the GUI thread. A large or slow file freezes the whole window until the count finishes. The page check should happen without blocking the UI, and a save that gets stale while it waits should not land on the wrong material.

Today validatedSource does the page check itself. For a physical page it parses the location, then calls pdfPageCount on the path and throws invalidSource if the file has fewer pages than requested. MaterialDetailController::persist calls validatedSource synchronously on the GUI thread, so opening the PDF stalls the window. I want validatedSource to stay pure and take the page count as an argument. A small helper on SourceDraft, pageCountPath, tells the caller which file needs counting. It returns nothing unless the form names a physical page with a non-empty location and path. The rule on the count does not change: no count, or fewer pages than the number, means invalidSource.

In persist, only a changed source that names a page of a file waits on the pool, through an injectable countPages that defaults to QtConcurrent::run of pdfPageCount. The form stays read-only meanwhile. After the await there are three cases. If the controller is gone, it returns. If the material, window or privacy epoch changed, it throws invalidSource so nothing is saved. The existing form tests must pass the count explicitly. New tests should hold the count's promise and check these cases: counted on the pool, held, covered meanwhile, and another material opened meanwhile.